Alert descriptions from the TWC detail page still end with the raw CDATA closing marker "]]>", so a winter storm warning ends with "DIFFICULT.]]>" in front of the user. The opening marker is already hidden. The closing one should be hidden too, so descriptions show only the forecaster's text and never leftover markup.

Right now TwcAlertDescription turns each "<BR/>" into "\n\r" and replaces the first "<![CDATA[" with the same break text. Nothing deals with the matching "]]>", so it stays at the end of the description. The test for the alert with its detail page records that: the expected Boston warning text ends in "DIFFICULT.]]>". I'll do the fix inside the branch that already finds a CDATA opening. I won't strip every "]]>" in the text. That way the closing marker is only removed when an opening marker was there and it really is the section's end. When the trimmed description ends with "]]>", I truncate at its last occurrence. Checking the trimmed text covers pages that leave whitespace after the marker. Because the cut is at the marker, that trailing whitespace goes with it.

In the test, the expected description for EachAlertWithItsDetailPage becomes text ending in "DIFFICULT.", with the leading break and the earlier breaks kept. The comment in ALinkWithoutEqualsUsesItsFirst24Characters only needs its line wrap changed.